The form windows still carry their designed sizes as bare twip numbers scattered through the code: the design window's size, swatch and button sizes, margins and gaps, and the same kind of figures in the weave, instructions and main windows. The main window also reads the design window's outer size from that class itself. The design window's control setup is one long function, and its row labels are placed by hand at fixed coordinates rather than laid out. I want the form dimensions kept in one shared, named place and the design window's setup split into readable parts, with every window opening and looking as it does now.

Today DesignWindow::BuildControls does everything in one pass. It creates the labelled line edits for band name, card count and turning sequence. It builds the three colour swatches under their letters and wraps the draft viewport beside its row labels. It lays out Apply, Replace Colors only and Simple Weave, then nests all of that in an outer box with a 120-twip margin, sets the tab order and wires the signals. Sizes are literals: 5235 by 3165 for the opening size, 375 by 615 for each swatch, 240 between swatches and draft, 855 and 1335 for the button widths, 375 for button height. The outer size that MainWindow uses to place the design subwindow lives in the header as kOuterWidthTwips and kOuterHeightTwips, so MainWindow depends on DesignWindow just for two numbers.

I'll put these figures in a shared header of named form dimensions that every window includes, and drop the two static constants from DesignWindow. MainWindow's placement of the design and display subwindows, the instructions window's border, spacing, close button and legend widths, and the weave window's size then all read from that one header. I'm keeping the literal field widths passed to the line edits in the fields builder, such as 3135 for the band name, because each one sits right next to the box it sizes and reads clearly there. The weave window's card-corner buttons also move from absolute geometry into a grid layout, with their spacing and insets taken from the header.

For the design window I'll split construction into BuildFields, BuildSwatches, BuildDraft and BuildButtons, each returning its QLayout, plus ConnectControls for the signals. BuildControls becomes the short assembly: margin, fields, the middle row of swatches, gap and stretching draft, a stretch, then the buttons. Tab order still goes in BuildControls, after every builder has run, so all the widgets it names already exist. The label lambda both the fields and swatches used becomes a free NamedLabel helper in an anonymous namespace, because the swatch loop no longer shares scope with the fields code.

The row labels currently sit in a fixed-size widget. Each is given absolute geometry at kRowStepTwips times its index, kCellTwips tall, with a Box frame. Because the row step is shorter than a cell, neighbouring labels overlap, and the shared border line depends on paint order. I'd rather lay them out in a zero-margin, zero-spacing QVBoxLayout. Every label except the last is one row step high and draws its border without the bottom edge, leaving that line to the label below. The last is a full cell high and draws all four sides. The stack still adds up to five row steps plus one cell, the same height as before, and the width stays at one cell. The frame shape goes away because a 1px stylesheet border now does the drawing. That needs checking against the grid's own lines so the rows still line up exactly.

Edge cases I'll watch: rounding in TwipsToPixels. Summing row-step heights converted one label at a time may differ by a pixel from converting the multiplied total, so label tops could drift from the draft's rows further down. The opening size must still be expanded to the minimum size hint.

Tests should pin the object names (lblRowA, cmdOk, chkReplaceColor and the rest) and each row label's top and height against DraftGrid's constants. They should also cover the swatch and button minimum sizes, the opening size from the shared constants, and the tab chain from txtBandName through to cmdWeaveAll.